The map matcher's tunnel dead reckoning races with other threads. While a tunnel is active, the positioner thread steps the tunnel state and reads the reckoned position. A navigation stopped on another thread resets that same state at the same moment. Recording the last good fix and looking up the tunnel ahead run into the same race. All access to the tunnel state should be serialized so dead reckoning stays consistent under concurrent navigation changes.

Right now positionerStep takes matcherLock_ only around the bad/good fix counters and lastGoodFix. It calls tunnelPositioner_.setLastGoodPosition just after releasing the lock. Inside a tunnel it calls tunnelPositioner_.step() and takeSourcePosition with no lock held. testTunnelAhead reads routeFollower_.route() and calls getTunnelSegment before it acquires matcherLock_. Stopping a navigation on another thread resets the tunnel positioner under matcherLock_, so each of these unlocked reads can see half-reset state. The fix is to move each of those tunnel accesses inside matcherLock_. I hoist the lock in testTunnelAhead to the top of the function. I put setLastGoodPosition inside the existing scoped block. I wrap the step-and-take pair in its own scope. updateLocation is called after the lock is dropped, in both the good-fix path and the reckoned path. I leave it that way because it takes matcherLock_ itself for its counters afterwards, so holding the lock across it would probably deadlock.

The tunnelActive check stays an atomic load outside the lock. The positioner may therefore step a tunnel that was reset a moment earlier. The empty-position check already covers that case. Tests should pin down that near a tunnel mouth the steps enter the tunnel and report dead-reckoned positions with accuracy 666. The multi-thread replay test should still make progress while navigation restarts repeatedly. Because restarts make most steps reprocess their entry rather than count a good fix, that test should measure progress by the raw position rather than goodFixCount.